At launch the splash fades in later than intended. Its 0.1 s show delay is meant to be counted from the launch, the same way the main view's 0.4 s delay is. Today it only starts once the splash has been built, so the build time is added on top and the splash's head start over the main window shrinks. The splash should appear 0.1 s after launch, with its build taking place inside that 0.1 s. The full calendar sync should still run once the splash has faded in.

Today `applicationDidFinishLaunching` schedules two timers: `initSplashScreen` at 0 and `initMainViewUI` at `mainWindowDelay`. Only at the end of `initSplashScreen`, after the splash view and window controller exist, is a second timer scheduled for `splashShowDelay`. That timer's lambda fades the splash in and starts `syncCalendarStoreOnce` if no main view exists yet. So the splash actually shows at build time plus 0.1 s, while the main view's 0.4 s runs from launch. The two clocks don't share an origin, and a slow splash build eats into the gap.

I'll schedule the show timer in `applicationDidFinishLaunching`, next to the other two, so all three delays count from the same point. I'll also move the lambda body into its own member, `showSplashScreen`, and declare it in the header. The alternative is to shorten the delay inside `initSplashScreen` by the elapsed build time, but that needs clock arithmetic, and it still wouldn't line up with how the main view is timed.

The edge case is ordering. If the splash build runs longer than 0.1 s, the show timer probably fires right after it on the same scheduler, but I should confirm that. The existing guard on `m_windowController` and `m_splashView` covers a splash that was never built. The `!m_mainView` check still keeps the sync from running once the main view is up. The header comment on the delays needs rewording, and I'm renaming the trace mark to "splash show".

A test should pin that the splash shows 0.1 s after launch regardless of build time, that a missing splash makes the show a no-op, and that the sync runs once after the fade-in.